The scripted dialog test double records each dialog that would have been shown, but for input boxes it drops the default text the caller pre-filled. Tests therefore cannot check that code under test suggests the right starting value, such as a proposed name, when it prompts the user. The recorded input box should keep that pre-filled text so tests can assert on it.

ScriptedDialogs builds a ShownBox for every message box, input box and file dialog with aggregate initialisation. It stores the kind, title, the text or prompt, the icon, the buttons and a trailing false. In inputBox the InputBoxRequest carries r.title, r.prompt and r.text, but only the title and prompt go into the record. The initial value, r.text, is lost. I am adding a field at the end of ShownBox to hold it, and that struct definition, probably in the matching header, has to change as well. Putting it last keeps the existing positional initialisers in the right order.

inputBox passes r.text into the new slot. messageBox and fileDialog pass an empty {} explicitly rather than relying on the default for omitted members. That keeps all three initialisers the same length, and it keeps missing-initializer warnings quiet if the build uses them. For file dialogs, r.title is already stored as both title and text, so there is no obvious default to record, and empty is right. Any other place that builds a ShownBox, or compares whole ShownBox values, probably needs a look so its field count still matches. A test should open an input box with a non-empty default and check that the recorded box holds exactly that string. It should also check that message and file boxes record an empty value.